The choice field and the menu-button field of the settings form each carry an identical copy of the code that writes a picked menu item into the setting bin. This shared behaviour should exist once, so the two fields cannot drift apart when it changes.

Today both SBChoice::chosen and SBMenuButton::chosen return early when there is no _settingBin. They fetch the stored value with _sbEntry->menuItem(index, true) and return if it is null. Otherwise they cast the entry number to uint8_t and call setEntry. If the entry's list is 'T', the value goes in as text. Otherwise it goes in as the numeric argument, always with false and the entry's entryType. The menu button also updates its tooltip first, and that part must stay outside the shared piece. Copying the logic a third time, or leaving two copies, invites mismatches.

SBField already holds what every form field shares, so I am putting a static helper there. It takes the bin, the entry and the value, and the callers pass whatever menuItem returns. The helper checks all three for null. That keeps the early returns the same, and it adds a guard against a null entry. The field file needs SettingBin's header, and the header only needs a forward declaration. A test should check that 'T' entries store text, that other entries store the number, and that a missing bin or value does nothing.